When a request URL has no path after the script, the PHP gateway still passes PHP an empty PATH_INFO, along with always-set CONTENT_TYPE and CONTENT_LENGTH. Scripts that check these with isset() then act differently than under Apache. Unset variables should be left out.

Right now DescribeRequest always appends PATH_INFO, even when it is empty, and only makes PATH_TRANSLATED depend on pathInfo not being empty. PHP shows every variable it is handed, empty or not, so isset($_SERVER['PATH_INFO']) is true on a plain script URL. Apache leaves the variable out in that case. I'll move PATH_INFO inside the same not-empty condition as PATH_TRANSLATED. I'll treat CONTENT_TYPE the same way, sending it only when it is non-empty, and send CONTENT_LENGTH only when there is a body or the client declared a length. That way a declared "Content-Length: 0" still gets through as "0".

The PathAfterTheScriptIsPathInfo test currently expects PATH_INFO to equal c.pathInfo even when that is empty. It should expect kNone in that case, which is the marker it already uses for a missing PATH_TRANSLATED. The two variables are now checked the same way. The cases with real path info stay as they are.